Every file task stores a second full copy of the manifest's "file" name next to its key. The two differ only in letter case and slashes, so a large manifest spends memory on redundant strings. The task should keep only what is needed to reproduce the manifest name exactly. Download names, server URLs and task descriptions must stay as they are.

Today FileTask holds downloadname as a full DualString, and callers read it directly. That includes ServerFileName, RequestDownload's URL building, FirstDownloadMember, DescribeTask and these manifest tests. The key in filename is the same name after NormalizePath, which lowercases and turns "/" into "\\", and the reader refuses any other difference. So I can store only the byte positions where the name has a capital or a "/" and rebuild it from the key. Positions are one byte each, so names longer than 255 cannot be encoded, and NameCaseOf has to refuse them. It also refuses any name whose rebuild does not match exactly, such as one with a trailing line end that the key drops. In those cases the name is kept whole in downloadname, which DownloadName returns whenever it has text.

Every reader moves to DownloadName(). That is why these tests compare Text(c->DownloadName()) instead of the field. A new test should check mixed case, all capitals, slashes, non-ASCII text, the line-end case, and a 300-character name that does not fit the byte places.